Each poll of a Gitea repository's runs waits on its requests one after another: the task list, then the run list, then a run's jobs, and so on. Over a slow link a single refresh costs several round trips, and watching several repositories multiplies that. Polls should send their independent requests together so that a refresh costs about one round trip, and a batch of watched repositories should be polled in one go. What each read reports must be no staler than it is today; in particular, the newest run must not come out older than the task list shows.

Today NewestRun, ActiveRuns, CommitRuns and searchRunID each call the client's route functions in sequence. NewestRun reads the tasks, then the run list's first entry, then that run's jobs. ActiveRuns reads the tasks, then the active jobs, then a run list page for run numbers. CommitRuns reads the commit's runs and then each run's jobs, or falls back to tasks, statuses and a runByID per address key. Every call blocks on its answer, so the latency adds up even where nothing depends on the previous answer.

I will not turn each reader into futures. The client can instead send a request ahead and let the ordinary route call take its answer when it comes to make the same request. The call structure in this file then stays as it is: before each stretch of reads I build the asks I expect (tasks and run list, plus the jobs of the run NewestRun found last time, kept per repository; the version for an anonymous caller; for CommitRuns the jobs of the runs it found last time) and prefetch them. A wrong guess costs one wasted request, not correctness.

The danger is stale answers. An ask that no call takes would otherwise sit there and be handed to a later read as if fresh. So each public read opens a guard whose destructor makes the client wait for and drop whatever was sent ahead and not taken. A destructor covers every early return. The other catch is ordering. The old comment relied on the task list being read first, so the run list's newest could not be older. With both in flight the run list may be answered first. So when the task list shows a run and the run list is empty, or its newest number is below the task list's newest, and it did not fail, I ask it again. refuse now takes the whole Offer, which reads more simply at the call sites.

For ActiveRuns the wanted outcome is several repositories per round trip. I let the caller name repositories read together. The first call for any of them reads all of them, fills a map of ready results, and each later call just takes its own result. The run list for numbers depends on whether there are active jobs, so I prefetch it up front only for repositories that were busy in the last poll. Others get it sent in the first pass, once their active jobs show up. A repository whose task list failed last time gets only its task list asked this time, so a route a server lacks is not asked of a repository that is not there. Once the task list answers again the other lists follow. The join of jobs, run numbers and cancelling tasks moves into a free helper.

In CommitRuns I hoist the KeysWebLogsByID check out of the loop so that, when it holds, all runByID and jobs requests for the address keys can go out together. The tasks are passed to runByID later, so the loop that picks the commit's tasks should copy them rather than move out of the vector. I also add PrefetchRunOf so a caller can send RunOf's task list plus either the run list (with a token) or the version (without) ahead.

Tests should pin that a run list answered before the task list is asked again and yields the newer run. They should check that an early return leaves no prefetched answer for the next read, and that reading repositories together sends one batch, with the later calls asking nothing. A failed task list must suppress the other asks for that repository until it recovers, and busy repositories must get their run list in the first batch.